The render loop's pacing and its frame counters have no test. Without vertical sync, the loop should pause briefly after fast frames and never after slow ones. It should also report rendered and decoded frames per second that make sense over a second of running. A regression in either would make the engine burn CPU or stutter without anyone noticing, so this behaviour needs a test that pins it down.

The engine loop without vertical sync is meant to sleep 10 ms after any frame that took under 16 ms and not to sleep after longer ones. It also keeps RenderFps and VideoFps counters. The rig's fSleep hook only advances the fake clock, so a test cannot see how much the loop actually slept. I make the hook also add each request to a new counter, fSlept, on TEngineRig. That is simpler than inferring sleeps from clock differences, because the clock advances for other reasons too.

The test starts a non-threaded rig with one context, sets an undriven ride and zeroes fSlept. Ten instant passes should total 100 ms of sleep. Five passes with the clock pushed 20 ms ahead each time must leave the total at 100, which pins the "never after slow frames" side. Then I run 110 passes while SetTrainer moves the rider, so more than a second of 10 ms passes goes by. RenderFps should fall between 95 and 120, leaving room for how the one-second window falls. VideoFps should exceed 50, since a new sample is decoded whenever the target moves. I keep these bounds loose rather than exact because the counter's window boundaries probably shift by a pass.